When the fuzzer's input runs out, the connection-notification flags byte in soundConnection's fuzz harness comes out as zero, so the default case probably announces no real device. It should instead announce a linked mouse, so even short inputs reach the connection handling.

Right now soundConnection takes the notification's flags byte straight from ConsumeIntegral<std::uint8_t>(). A used-up FuzzedDataProvider yields zero for that, and this byte carries the link state and device kind. So the cheapest, most common input probably describes an unlinked or unknown device rather than a mouse, and the receiver likely does little with it. I'd rather the zero-input path be the interesting one.

Clamping the byte with ConsumeIntegralInRange or forcing a bit would shrink what the fuzzer can reach. Instead I XOR the consumed byte with 0x02. That is a one-to-one remapping, so all 256 values stay reachable, while zero input now becomes 0x02, a linked mouse of kind 2. Because XOR promotes to int, I cast back to std::uint8_t so make_tuple still deduces a byte for flags. A test should pin down that empty input gives flags of 0x02 and that a consumed 0x02 gives zero.